The per-combination column title ("tSun Con nMoo") is assembled by hand in the vantelorix table writer. Body and aspect data are moving into the shared `common` code so the report side can use them too. The title should come from one shared place, so the two tools cannot drift apart.

At present `append_column_title` in the vantelorix table writer builds the title itself. It starts from "t", adds the transiting body's code and a space, then the aspect's code and " n", then the natal body's code, and passes the result to `common::append_title_cell`. `Combination`, `kBodies` and `kAspects` now live in namespace `common`, not `vantelorix`, so the unqualified names here stop resolving. Beyond fixing the names, the format itself ought to be shared. The report side's run config now pulls in a column-title header, probably to print the same titles. Copying the string-building there would let the two formats drift. So I'm putting the formatting into a `common::column_title(c)` and making this function a thin wrapper that passes the shared title to `append_title_cell`.

The declaration in the header also has to name `common::Combination`. So do the other vantelorix users: RelevantList, the listing reader tests, and the output table test. The existing test, which expects "\"tSun Con nMoo\";" for {0,0,1} and "\"tPlu Tri nMid\";" for {9,4,11}, pins down that the wording stays byte-for-byte the same.